Two table literals in the clone-file tests are laid out differently from what the project's formatter produces. This makes routine format checks flag the file and adds noise to unrelated edits. The tests should be reformatted to match the formatter's output, with the same cases and expectations as before.

In HeaderCarriesTheModelVersion, the cases array of model type and header pairs is wrapped across two lines. It fits on one, so the formatter would join it. In CommentIsCleanedToOneLine, one entry uses adjacent string literals, "A\nB\x01" followed by "C\x7F\xE9  ", and crams the pieces onto one line together with the expected "#A B C". The formatter puts each piece of the split literal and the expected value on lines of their own.

This is purely about layout, so I only reflow these two literals to what the formatter emits. I don't touch the values. The adjacent-literal split must stay. Without it, \x01C would be read as one longer hex escape, and the input bytes would change. So I keep it and move the second piece and the expected value onto lines of their own. No behaviour changes and no new test is needed. The existing assertions stay the check, and they should pass exactly as before.